Callers of the C API cannot ask how many values in a frame's column are null, meaning masked out by the column's validity mask. Now that null-aware JSON and CSV output exist, callers need a count per column, with distinct error codes for a null frame, bad column text and a failed lookup.

The C export file already wraps the frame operations (the series ops and aggregates such as tolmek_agg_count) with guarded and cstr_to_string. The core side is getting a null_count(frame, name). It counts zero bytes in each block's mask up to the smaller of the mask length and the block's row count. Rows beyond a short mask count as present, and blocks without a mask contribute nothing. The C export is a thin wrapper over it. I return int64_t instead of routing through run_aggregate's double. A count should stay exact, and negative values are free to carry the error codes.

The codes are: -1 for a null frame, checked before guarded runs; -2 when the column text is not valid; -3 when null_count fails, such as an unknown column, or when an exception is caught. The header declaration and its comment still need adding next to the aggregates. A test should cover these cases: masked blocks, a short mask, an unmasked column giving 0, an unknown column giving -3, and a null frame giving -1.